Importing big blocklists with `import` (and checking fetched lists in `update`) uses far more memory and time than the lists themselves warrant. Every kept name is held once as a separate string in a set for duplicate detection, and once more in the result. The output must not change: the same names, in order of first appearance, with repeats and covered names dropped, the same skip counts, and the same rules file. Several lists read in turn must still behave as one list. Import should just be much cheaper, so very large lists stay practical.

Today `BlocklistImporter::addName` runs `normalizedHost` on every raw name, converts to A-labels when the result is not a valid host name, and then inserts it into `seen_`, an `unordered_set<std::string>`, pushing it onto `result_.domains` as well. Covered names are worked out only in `finish()` with an `EntryCover` built over those strings. So each name costs a heap string in the set plus one in the vector, on top of the set's nodes. That set is where most of the memory and much of the time go. `runUpdate` also performs a full `importBlocklist` just to see whether a fetched page holds any names.

I plan to drop the set. Every kept name gets appended back to back into one `names_` string, with a `uint32_t` end offset per entry, and repeats and covering get decided once at `finish()` on the filter's own `DomainList`/`CoveringEntries` index. That structure already has to tell equal names apart, so there is no need for a second dedup structure. Because the offsets are 32-bit, a name that would push the total past that limit is skipped under a new reason. Most list entries are already normalised, so a name that is already a valid host name is taken as it stands. That creates an edge case: the address check ran on the normalised form before, and now a raw valid name can only be an address if it is a dotted quad, so the cheaper test gates `isIPAddressLiteral`. Names that fail the fast check still go through normalising and UTS #46 conversion as before.

A count of names read, repeats included, lets `runUpdate` test for an empty list without finishing an import. `runImport` can also pass file bytes straight to `add` instead of copying them into a string first.

The tests need to pin this down. For dnsmasq, `address=/::1/10.0.0.2/::` has to count both names as addresses, covering both the dotted-quad fast path and the normalising path. Stacked lists need to act as one: a repeat in a later list, in any form (hosts-format, upper case with a trailing dot, punycode for an earlier UTF-8 name), counts as a duplicate. A later `b.example` folds an earlier `x.b.example`. The first appearance fixes both the order and the internationalised count. The names-read count should include repeats and start at zero. For `rulesFileText`, the tests should fix its exact layout, sorting and deduplication, including names that only match after normalising.